The fuzzing seed generator only writes seeds for the general picture reader when built with a special flag, so ordinary builds give that reader no starting inputs. The general reader is now always part of the build, so its seeds should always be written too. They should cover every format the general writer can produce. GIF, which the reader accepts but nothing in the project writes, should get at least one small seed, so that its decoder is exercised from the start.

Today the generator includes imageio/general_image.h and runs its per-image loop of imageio::WritePicture calls only under KAV_GENERAL_SEEDS. That loop asks for png, jpg, ppm, pgm, xpm, tif and webp, which is the list of formats Qt writes. The reader's header now describes dedicated libraries with no Qt, and a writer that produces only PNG, JPEG, TIFF, WebP or PPM. So I drop the guard and include the header unconditionally. If I kept pgm and xpm in the list, Check would fail on them, so I narrow the loop to png, jpg, ppm, tif and webp and reword its comment. JPEG goes out at WritePicture's default quality, since I pass none. The build option that defined KAV_GENERAL_SEEDS probably becomes dead and still needs a look.

GIF is the gap. The reader decodes it, but no writer here produces one. Adding a GIF encoder only to make a seed would be far more than this needs. Instead I write a tiny hand-made file directly with WriteBytes, the same way the hand-made bitmaps are written just above. It is a GIF89a with a 1×1 screen, a two-entry global colour table, a graphics control extension marking index 0 transparent, one image descriptor, and a minimal LZW stream. It is written once, outside the per-image loop, as imageio/pixel.gif. Transparency is deliberate: it sends the decoder through the alpha-over-white composition path rather than plain opaque pixels.

A check worth adding is that every file under the imageio seed directory is accepted by imageio::ReadPicture. For pixel.gif specifically, the check should confirm it reads as a 1×1 image that Recognise reports as "gif". Given the compose-over-white rule, its one pixel should probably come out white.